The SFTP connection test keeps its own private copy of the test file's name and content. A comment says the copy mirrors what the FTP sequence names and fills. Nothing enforces that, so the two protocols can drift apart. A user could then see a different leftover file, or different content, depending on which protocol they tested. Both protocols should use a single shared definition of the test file's name and bytes, so a change made in one place applies to both. The user-visible behaviour and messages of the SFTP test should otherwise stay exactly as they are.

Today the SFTP uploader defines kTestName as "tarvo-lite-test.txt" and kTestBytes as a short CRLF-terminated line in its anonymous namespace. The only thing tying these to the FTP side is a comment. TestFile loads kTestBytes into a QBuffer and stores it under TemporaryName of the name. It then publishes the temporary file over the real one and unlinks the real file. The name is also built into the rename and delete step messages and the failure texts. The duplication is the whole problem: two literals that must stay equal, with no single source.

TemporaryName already lives in a shared helper file that both uploaders use. That makes it the natural home for the name and the content, which I'll call kConnectionTestName and kConnectionTestContent. I could leave the SFTP constants in place and just rename them, or have one uploader include the other's internals. Neither removes the drift risk as cleanly as defining the values once next to TemporaryName and deleting the local copies here. The values move unchanged, including the trailing "\r\n", so the bytes written over SFTP stay the same.

Beyond this file, the shared header needs declarations for the two constants. They need external linkage, or a header definition, so that they are one object rather than separate per-file copies. The FTP sequence probably has its own literals or constants that should switch to the shared ones too, and I still need to check that. Everything that depends on the name should still work unchanged. TemporaryName("tarvo-lite-test.txt") still inserts .tmp before the extension. The messages, such as "Cannot delete …" and "… renamed to …", keep their wording. The cleanup unlink of the temporary path on a failed Store or a refused rename is untouched. One subtle point is static initialisation order. Using these QString and QByteArray globals from another file's static initialiser would be fragile, so I'll only read them inside functions, as TestFile does.

A test should assert that the SFTP connection test writes exactly kConnectionTestContent under the temporary name of kConnectionTestName. It should also assert that the FTP test uses the same name and bytes. The step messages should still name tarvo-lite-test.txt and tarvo-lite-test.tmp.txt.